The EXPECT_EQ in the HistoryChart/HistoryTable tests that checks the table headers runs past the project's line-length limit and does not match the formatter's layout. Rewrap it so the test file passes the formatting check, with no change to what the test asserts.

The HasARowForEachPartPlayed test compares none.heads to a four-element std::array<std::string, 4> holding "День", "Часть", "Наличные + банк + акции, руб." and "Индекс акций". That array sits on one long continuation line after the first argument. The Cyrillic strings make the line long in columns. They make it much longer in bytes, and the formatter probably counts bytes, so the line likely breaks the configured limit and the formatting check flags the file.

I will do what the formatter would do. I keep none.heads on the EXPECT_EQ line, open the parenthesised array there, and move the four string literals onto an indented line of their own. The strings, their order and the array type stay exactly the same, so the assertion does not change and no new test is needed. The only thing to confirm is that the test still builds and passes, and that the formatting check accepts the file. The other assertions in the test stay untouched.